After a firmware update finishes successfully, the unit restarts. Today that restart is reported as a plug-out, and when the unit comes back the app warns that its firmware is newer than the program's, even though this is the image just installed. The expected restart should pass without a message, and the unit coming back with the sent image should raise no version prompt. Other unplugs and other versions should still be reported.

At present, DevicePlugOut leaves out the plug-out message only while a forced update runs or an update window is open. On reconnect, ReadMcuValueThread runs DecideFirmware on the model and versions, so a unit freshly flashed with an image newer than the program posts WM_DSP_FW_NEWER. Nothing remembers that an update just succeeded or which version it sent. I want FirmwareUpgrade to record that on success. Both update windows call the controller's new UpdateInstalled pass-through with the job's main and sub when WM_UPG_SUCCEEDED arrives. UpdateInstalled sets an atomic restartExpected_ flag and stores main*256+sub in an atomic int, or -1 when either value is outside 0..255. TakeInstalled exchanges the stored value with -1 and returns false when none is waiting, so each record is used once. Atomics matter because the plug events and the read-out run on worker threads.

The session takes the restart flag on plug-out, which drops that one message. It also clears the flag after a successful handshake, so a stale flag cannot swallow a later unplug. It returns before the firmware check only when the model is kModelId and both versions match what was sent. A test should check that no message is posted for the restart, that a later unplug is reported, and that a mismatched install still posts WM_DSP_FW_NEWER.